The headless host can stall the scripted device's IO thread only once. On a busy machine the thread is often preempted again soon after it has caught up, and a single stall cannot reproduce that. I want an optional second stall, starting a set time after the device is back on time, for the devices the environment's script names.

Separately, when the plug-in refuses a restored state, from a user's file or as configured, the session plays on as if the state had been taken. That refusal should end the session before audio with a clear reason, whether the plug-in runs in process or across VST3.

At the moment `scriptDeviceStall` takes three loose doubles: the start time, the length and the catch-up time per block. `prepareSession` unpacks them from `commandLine.deviceStall` to pass them in. A second stall would add at least two more numbers and an "absent" case. So I pass the `host::DeviceStall` itself and let the function read `atSeconds`, `milliseconds`, `catchUpMillisecondsPerBlock` and the optional `again`. The call site then shrinks to one line. The parser's option table already describes the new options: `--device-stall-again-for` depends on `--device-stall-at`, and `--device-stall-again-after` depends on `--device-stall-again-for`.

On the device side, `ScriptedDevice` has fields for the second stall. When no second stall is asked for, I write `ioStallAgainAfterSeconds` as -1.0 and `ioStallAgainSeconds` as 0.0. Otherwise I convert both values from milliseconds to seconds, as the first stall does. I need to check that the device script writer and reader carry these fields and treat a negative "after" as no second stall. The device test I am adding checks that the second stall holds the blocks due within it and catches up as the first does. The header comment and the function's doc comment need to mention the second stall, so a reader knows the driver-folder devices still do not get it.

The state refusal is the larger part. `runHeadlessHost` calls `setStateInformation` and never asks whether the plug-in took the state. A plug-in that rejects a project usually does not throw. It just keeps what it had, so the session plays with the wrong state and nothing says so. I give `HeadlessHostOptions` a `whyStateRefused` callback, and the host turns a non-empty answer into a report error. How the answer is found depends on how the plug-in is reached, so this file is where the callback gets set.

In process I can ask the plug-in directly. I `dynamic_cast` to `FeasibilityPluginProcessor`, take `getProductionRuntimeSnapshot (false)`, and return `projectRestoreMessage` when `lastProjectRestoreRejected` is set. Any other processor gives an empty string. Across VST3 I cannot read the plug-in's diagnostics, so I infer a refusal from what it hands back at once. I unwrap both the restored bytes and a fresh `getStateInformation` with `pluginBytesOfVst3State` and compare them with `host::whyRefused`.

If the restored state cannot be unwrapped, I return nothing. Outside in process, `stateToRestore` already rejects a user's file in a form the VST3 host will not hand over, so there is nothing to ask about. If the saved state cannot be unwrapped, I say that the state could not be read back. Reading it back costs a full encoding, so across VST3 I install the check only when `session.stateIn` names a file. A user's file is the state in doubt, and the fixture states the host makes itself are not.

The host decides what happens after a refusal. It ends the session before playing, releases resources if prepare has already run, and still saves what the plug-in holds to `--state-out`. Tests should cover several cases. An in-process plug-in that rejects a project should yield an error naming the file and stop before audio. A VST3 plug-in that hands back unchanged old bytes should count as refused, and one that accepts should run normally. The check must run after `restoreStateAfterPrepare` as well as before prepare. A session without `stateIn` across VST3 should never call `getStateInformation` for the check.